The channel slider dialog does not leave the stimulator box in a predictable state. Cancelling or closing the dialog any way other than confirming leaves the box in live-adjust mode with whatever current, frequency or pulse width was last tried. Presetting the sliders when the page loads sends currents to the box. Lowering the maximum can leave the box on the minimum. A single tap on the slider groove may send nothing. The max-current label reads 0 even when the box already has a value. Confirming should leave the box on the recorded maximum, and cancelling should put back what the box had when the dialog opened.

Right now `ChannelSliderLogic` only knows one way out: `confirm()`. It sends "adjust off" only when `m_switch` is set, and nothing runs when the dialog is rejected. So a cancelled dialog leaves the channel in live adjustment, with the last current that was dragged to. Frequency or pulse width sent on release also stays. Adjust-on goes out in `shown()` when `m_switch && hasBox()`. If the switch is toggled while the dialog is open, adjust-on and adjust-off no longer pair up. I want one closing path, `finish(bool accepted)`, that every close routes through. It needs an `m_open` guard so a second close does nothing. It also needs an `m_adjusting` flag that records whether adjust-on actually went out, so adjust-off follows that record and not the current switch state.

For the reject path I need a snapshot. `shown()` records the max-current, frequency and pulse-width slider values as "what the box has". It clears `m_sentFrequency` and `m_sentPulseWidth`. On reject I always resend the opened current, because currents go out live. Frequency and pulse width are resent only if this dialog sent them, which means routing those sends through new `sendFrequency`/`sendPulseWidth` helpers that set the flags. On accept I always send `param.maxCurrent`, since the last live frame might have been the minimum. The label stops being reset to "0" and shows the max slider's value, matching the snapshot.

The stray sends come from `currentMoved` reacting to every `valueChanged`, including programmatic `setValue` from the `set*Value` presets. Those sends, when they land on a counted change, reach the box before the user touches anything. A disconnect/reconnect around each preset would work, but it is noisy. A `m_quiet` flag held with `QScopedValueRollback` is simpler and exception-safe. The same flag covers the case where lowering the maximum drags the minimum down: the box should keep the maximum just sent, not receive the minimum afterward. Stepping has its own wrinkle. The old step code let `setValue` count a move and then sent explicitly. At the end of the range `setValue` emits nothing, and the press should still produce exactly one frame. So `stepCurrent` sets the value quietly and then sends once.

Sampling every `kCurrentSendInterval` changes only makes sense during a drag. A tap on the groove or a key press changes the value once, and with a counter that frame may be dropped. When `isSliderDown()` is false I send immediately. During a drag I keep the sampling and rely on the release to send the last value.

The index mapping was computed separately in `titleText`, `device()`, `channel()` and `channelIndex()`, and again in the settings page's `deviceOf`/`channelOf`. I'll derive everything from `channelIndex() = m_id - 1` through the shared ChannelMap helpers. `hasBox()` becomes `ChannelMap::isIndex(channelIndex())`, and `titleText` returns an empty string for an invalid id. `readValues` should also bound the minimum by the maximum, so a stale label cannot record min above max. Callers of `confirm()` must switch to `finish`, and the dialog's reject and close handling must call it too. Those call sites still need a look.

Tests should pin down the following. Presets send nothing. A non-drag change sends once. A step at the range limit sends one frame. Lowering max below min sends only the max. Reject restores the opened current, and restores frequency or pulse width only if they were sent. Accept ends on the recorded max. A second `finish` is inert. Adjust-off follows adjust-on even after the switch toggles. Ids 1 to 8 map to A1 through D2.